PdfPage::renderTurned exists only so tests can compare against it. The production drawing path goes through PdfPageRasterizer. Retire that extra rendering entry point from PdfPage, and have the tests check bitmaps against what the rasterizer really produces, with poppler's own Qt turning as the independent reference.

Today VXPageBitmaps' test takes its bitmap from page->pdfPage()->renderTurned and checks it is Format_RGB32. The rasterizer test also uses renderTurned as the expected picture, converted to RGB888. It keeps a private rasterized() helper that gathers bands with memcpy. Once renderTurned leaves PdfPage, both tests need another source. I move the band-gathering helper into the shared PdfFixture as rasterized(). I also add renderedTurned() there, which calls poppler's Qt binding directly with the same clockwise rotation table and the antialiasing hints. That keeps a reference outside our own code.

In this test I build a PdfPageRasterizer and draw through the fixture. I use VXPageBitmaps::bandRows(pixels) so the bands match what production would use. The Format_RGB32 expectation goes away, because the gathered picture is RGB888. The size check and the paintedOnPaper comparison for each orientation still have to pass. The fixture's header now needs the rasterizer include. Also, the designated initializers in PdfFixtureTree may want every field spelled out.